The rule for picking the user's shell (SHELL, or /bin/zsh when it is unset or not UTF-8) lives only inside hydrate_path. Other code that needs to run the user's shell can't reuse it and would have to copy it. The rule should be available from one place so every caller picks the same shell.

Right now hydrate_path builds the shell name inline from env_text("SHELL") with a "/bin/zsh" fallback, then passes it to login_shell_path. The header already describes shell_command and the marker for callers, but it offers nothing for choosing the shell. So any caller that wants to launch the same login shell, for example to word its own error with failure_reason, would need to restate the fallback. I'm pulling the rule out into a public shell_program(), declared in the header with a comment giving its behaviour. hydrate_path will call it, which leaves the PATH hydration behaviour unchanged.

A free function is enough. The environment is read on each call, so a changed SHELL is picked up and there is no cached value to go stale. The fallback cases should each get a test: SHELL set returns that value, and unset returns "/bin/zsh". Whether a non-UTF-8 SHELL also falls back depends on env_text, so that case probably needs a look there.